The object file reader builds every record it finds, however many there are. A flat needs a dozen or so objects, but each record loads its pictures. A runaway file of a hundred thousand records could eat gigabytes and stall startup for most of a minute. Reading should stop at a sane cap and ignore the rest of the file.

Today ReadObjectRecords skips a byte order mark and then loops while the stream is neither at eof nor failed. Each pass reads one "start end name room terminator" record and hands it on to be built. Building a record loads its pictures, so the cost grows with the record count and nothing limits it. A malformed or generated file could bring the game to a crawl before it starts. The fix I want is a fixed cap on records read, with the rest of the stream left unread. I could count built objects instead, but the loop already treats each pass as one record, cut-short records included. So the simplest honest bound is to count passes in the loop header, keeping the eof and fail checks. I'll make the cap a public static constant, kMaxObjectRecords = 1000, with a comment explaining why. Tests and the content tools that share this reader can then refer to it.

The header comment on ReadObjectRecords should mention the limit. For a test, I'll feed in kMaxObjectRecords + 5 identical valid records, "0 1 Hallway1 a #". Since every one of them builds an object, the registry should end up holding exactly kMaxObjectRecords. That shows the extra records are dropped and also that none below the cap are lost.